A binary file given a library extension, such as a PDF renamed to .bib, is not reliably rejected when opened as a library. Bytes inside it can look like BibTeX records, so garbage entries may be imported. Any file that contains NUL bytes should be refused with the same "not a library" failure that other non-library files get.

Right now read_library_file skips leading whitespace and then chooses a format from the first characters. A leading "[" or "{" sends the content to read_csl_json, and everything else goes to the other text parsers. Nothing checks whether the content is text at all. A PDF that starts with "%PDF-1.5" and carries an embedded "@article{...}" might be read as BibTeX and give a bogus entry. I don't want to sniff magic numbers for PDF and every other binary format, and a UTF-8 validity check feels too strict for older BibTeX files that may use Latin-1. A NUL byte is a simple signal: real text libraries never hold one, and binary files nearly always do. So before format detection I'll check content.find('\0') and throw failure(LibraryFailure::not_library, ...) with a generic message that covers BibTeX, RIS and CSL-JSON.

In the FilesThatCannotBeReadAsLibraries test I'll add binary.bib. It should start with a PDF header, then a NUL, then a valid-looking @article, and the test should expect not_library. That pins down that the NUL check runs before any parsing. I'll also reflow the case table to one case per line.